The data-bound image widget shows its internal hint text ("!!NÃO USAR HINT E TAG") as a tooltip the user can see. It should not. Also, an image that is marked as a holder should never appear. Showing its page again must not bring it back. While visible it can sit over the part callouts and take their clicks.

Right now the ImagemDados constructor stores its internal marker through setToolTip. That is how the hint leaks to the user when they hover over the photos in the vehicle, component and repair views. The string is only meant for the code to read. So I'm moving it into a member, m_dica, and leaving the tooltip empty. Any callers that read the marker back through toolTip() probably need to move to the member as well. I still need to check which code does that.

For the hidden figure, a single hide() does not hold up. When the tab or page is shown again, Qt does not show the child again, but explicit show() calls undo the hide. I'm adding a guard flag. Setting it to true hides the widget at once. I'm also overriding setVisible so the request is ANDed with !m_guardiao. Because show() and hide() go through the virtual setVisible, every path respects the flag.

Whoever loads the figure must set the flag. That is probably the code that places the montage figure. The test should check four things:
- the image is loaded but not visible;
- its tooltip is empty;
- the callout at the top left receives the click;
- calling show() again still leaves it hidden.